The main window's labels interpret whatever text they are given. A spread name or deck caption that happens to contain something tag-like, such as an image tag or a bold tag, gets rendered as rich text instead of appearing literally. Names that come from stored data should always show exactly as written. Separately, the help window needs to be dependable to dismiss: pressing Escape or clicking its Close button should hide it, leave the main window open, and let help be reopened later.

The main window fills its deck and spread labels from stored data, namely the reading's SpreadName and the deck's DeckCaptions, through UpdateLabels. A QLabel's default text format is auto-detect, so a name like an img tag pointing at Tiles/02.jpg, or a bold tag around a caption, is taken as markup and rendered. That is the cause. These labels should be pinned to plain text. Escaping each value by hand would also work, but it is easy to miss a spot. The card viewer and the question dialog have the same exposure, so a shared test helper in support/Labels that lists the labels taking markup can be used everywhere. That is better than each test inspecting formats itself.

For the main window, the test sets a spread name that is an img tag and a first deck caption wrapped in bold, then calls UpdateLabels. It expects LabelsTakingMarkup on the window to return an empty list. Checking the whole window rather than a single label also catches any other label that still auto-detects. If some label deliberately uses rich text, it will have to be reconsidered or set explicitly.

For help, ShowHelp should produce a HelpF child that the test can find. Its browser must carry non-empty text, and Escape pressed on the browser has to hide the window. I need to confirm that the browser does not swallow the key before the window sees it. The second part reopens help through ShowHelp and checks that it is the same visible instance. It then clicks the button named cmdClose and checks that help hides while the main window stays visible. So HelpF probably needs to expose browser() and give the button that object name.